Undoing or redoing a step that only moved, resized, rotated or cropped layers rebuilds every layer of the set. That reads every picture from disk again and drops the current selection. After such a step, undo and redo should just put the existing layers back in place. The same items and pictures should stay, and the selection should be kept so the user can keep nudging.

Today CMultiViewSource::RestoreSnapshot always clones the snapshot's layers, replaces m_layers and calls CreateSources. Every scene item and its source is recreated even when the only difference is position, zoom, rotation or crop. The undo then pays for a full reload and the user's selection is gone. I want a fast path ahead of the rebuild. It applies when the layer count matches, the items match the layers plus one, no animation runs, the shots, shot map, name, thumbnail, header and shot mode are unchanged, and each layer matches in name, files and flags. Then it copies only the placement and calls ApplyLayerTransform on the layers that differ. Layers placed by a layer shot must fall back to the rebuild. SamePlacement and SameShots already exist in the set-change comparison code as file-local helpers, so I'll expose them rather than duplicate them.

The history test should pin this down. After undoing a drag, the item at index 1 should be the same red item with the same source, still selected. A redo should then restore the 10-unit vertical move, and a final undo should leave the rest of the test where it was.